The fit-case fixtures only cover plain nights and failure paths. Several inputs the program accepts have no case at all. Nothing tests a night run with a mask, an instrument response, per-scan gains and a calibration file together. Nothing tests twilight scans, where a solar spectrum must be chosen by sun elevation and taken off. That choice should work with the site taken from the scan headers and with a site typed in. It should also work when the solar file does not list its keys in decreasing order. Without such cases these paths can break silently.

Today the setups table holds only a couple of fit nights, such as the noise-free night and the small run, plus the failure paths. Each case name maps to a function that is given the directory for the input files before the program runs. None of them writes a response, mask, calibration or solar file. None of them puts the sun anywhere near the horizon. So the code paths that read those files and pick a solar spectrum per scan are never driven by a fitted night.

The first new setup is an inputs night. It sets the calibration slide scale to 1.0001 of the true one and gives the response a slope of 0.004. The second of four scans gets gains of 2, 1 and 3. It writes the response file, a mask with one space-separated range and one comma-separated range (so both separators get read), and a calibration file holding 1.0001. The comment describes two passes, the second without a calibration file. That run configuration probably lives in the cases file and still needs a look when I add the expected outputs.

For twilight I place the night at 18:20 UT on 24 April 2024 at 50 N, 7 E. The site values 180000 and -25200 are probably arcseconds, with east longitude negative. There are twelve scans ten minutes apart, with amplitudes falling to zero on the last scan. Solar keys run from 0 to -12 degrees in 3-degree steps. I could hand-code which key each scan should use, but I compute it instead. I take each scan's mid-time through the same scan_time and mid_time helpers and call fts::SUN for the sun angle, then pick the nearest key. That keeps the fixture consistent with the program's own sun model rather than a table I would have to keep in step by hand. It needs the ftssun header included. Ties keep the earlier key because the comparison is strict. One variant passes the real site in the header. The other passes an empty fw::Site, so the program must use a site supplied some other way.

The last setup covers solar keys in increasing order (-12, -6, 0), where no neighbouring pair brackets an angle in the usual decreasing sense. It starts at 19:10 with scans at minutes 0, 40 and 60. Per the comment these are roughly -5.5, -10.9 and -13.4 degrees. I pass the solar indices explicitly as 1, 1 and 0 rather than trusting the nearest-key search. The third scan lies below the smallest key and should take it. The expectation is that the first selection is the nearest key and later scans keep or move from it.

That requires the solar writer to emit spectra in the order given. So write_solar gains a sorted flag that defaults to true. Existing callers keep the sorted file. With false, it writes each spectrum through a ScanWriter with its own sun_key. The case-name list has to include the new cases; at least the inputs case goes into the fit list, and the twilight ones probably belong with whichever test registers them. Their expected output files need generating and checking.

The tests should pin down several things. Masked ranges are excluded. Gains and response are applied, and calibration scaling is honoured. Each twilight scan subtracts the spectrum for its sun angle, with zero amplitude on the last scan. The header-site and typed-site runs agree. With unordered keys, the selection follows nearest-key behaviour rather than failing or picking the wrong spectrum.